When the app starts on a machine with a MIDI interface that has nothing plugged into it, the main window freezes. It asks every silent port in turn and waits the full probe limit on each. Only after that does it appear or react. Pressing Reload does the same.

The window should stay responsive while it looks for the keyboard. The keyboard pane should say it is searching, and then say plainly when no keyboard was found. When the "ALL" category lists no areas, the pane should tell the user to choose a category. Closing the window mid-search must not wait for the search to finish, and pressing Reload during a search should start a fresh search.

Today the window's constructor creates its `KeyboardCommunicator` with only `this`. The tests lean on that: right after `std::make_unique<MainWindow>()` they check `isKeyboardConnected()` and the connected title. `reconnect()` is also treated as returning the outcome at once. That means the port search runs inside the constructor, on the GUI thread. Each silent port costs a whole probe limit before the next is asked. With a four-port interface and no keyboard, the user stares at a frozen window and the event loop never turns.

I want the search handed to the communication thread. The window opens immediately in a "searching" state and reacts when the communicator reports `keyboardSearchFinished`. An alternative would be to just shorten the probe limit, but that only shrinks the freeze. It also risks missing a slow keyboard, so I would rather not. The communicator gets a deferred search mode. The window exposes `isSearchingForKeyboard()` so callers, and the tests, can tell a search still running from one that found nothing. A notice label over the keyboard tree view tells the user what is happening. It shows searching text during the search and not-found text afterwards. When the category combo is on "ALL", which lists no areas, it shows choose-a-category text. It follows the combo's `categoryChanged` signal.

Two edge cases need care. First, if the window closes while a port is still being asked, the search has to end with the window rather than go on to the remaining ports. It also must not raise a "busy, really close?" box, because a search is not a user command. Second, if Reload is pressed mid-search, the new search replaces the old one. The abandoned search must not emit a finished signal, or a stale "not found" could overwrite the real answer.

Nearly every existing test now has to wait for the first search before asserting. I'll add an `openWindow()` helper that constructs the window and then waits, with a generous timeout, until `isSearchingForKeyboard()` is false. The reload and reconnect tests also need to wait after triggering a search. `reconnect()`'s return value no longer means "connected", so I check `isKeyboardConnected()` after the wait instead.

Timing also needs attention. The new tests raise `probeMs`, so the timing setup moves into a helper called from both `initTestCase` and `init`. The helper resets the timing, scales it by 0.02, and then sets `probeMs` to 500. That way one test's probe limit cannot leak into the next. It also means the simulator is still found on a loaded machine, since the probe limit only costs time where ports stay silent.

For the tests, a small helper creates silent virtual peers and counts how many questions each receives. The first new test pins down that a timer keeps firing while the first silent port is still being asked, which is the real proof that the event loop runs. It also checks that the four ports are asked four times in total, and that the notice goes from searching to not found with the disconnected title. The second test closes the window after the first question and then waits for the virtual bus to go idle. It expects no dialog and exactly one question in total. The third clicks Reload mid-search and expects one finished signal, with per-port counts of {2, 1, 1}: the first port asked by both searches, and the rest only by the replacement. The startup tests also gain assertions on the notice text: not found when there is no keyboard, choose-a-category on "ALL", and nothing once "Rhythm" is selected.